Today the window lets a test replace its modal-box handler after construction. Because of that, the reports panel and the limits dialog have to hold a reference to the window's pointer and dereference it on every use, and the link needs a forwarding adapter so its boxes follow the swap. That is indirect and fragile. An object built before a replacement can still depend on the pointer staying alive. The wanted outcome is that the box handler is fixed when the window is constructed: a test passes its own to the constructor, or the window falls back to Qt's boxes, and every user holds a plain reference to it.

At the moment ReportsPanel takes `Dialogs *const &boxes` and calls `dialogs->previewReport`, `dialogs->openPictureFile`, `dialogs->information`, `dialogs->refusesSpecialFile` and `dialogs->error`. Each call reads the window's current pointer, because setDialogs can swap the pointer at any time. LimitsDialog does the same with a `Dialogs *const *` and `(*boxes)->error`. TFrmTest keeps the pointer, the setDialogs hook, and a LinkBoxes class whose only job is to forward the link's information and message boxes to whatever the pointer holds at that moment. All of this exists so a test can put in its own boxes after the window is built.

I want to remove that cause. TFrmTest takes an optional `Dialogs *` in its constructor and binds a `Dialogs &dialogs` member, either to the one passed in or to qtDialogs. With that member fixed for the window's lifetime, ReportsPanel and LimitsDialog can take `Dialogs &`, and their call sites change from `->` to `.`. The behaviour of each handler stays the same: the same messages and the same early returns. One detail is initialisation order. qtDialogs is declared before the reference member, so the fallback has to refer to an object that is already constructed, and I need to keep it declared in that order.

Without the swap, LinkBoxes has no reason to exist. Dialogs stops deriving from LinkMessages and declares information and message itself, along with a virtual destructor, and it no longer needs the link header. Probably the link's notices then reach the boxes through LinkPanel, which gains a SessionOutlet subscription and a Dialogs reference and also takes over the event-log lines that logEvent used to receive. Every test that called setDialogs has to pass its dialogs to the constructor instead, and that still needs a look. A test should check that boxes raised from the reports panel and from the limits dialog reach the test's Dialogs when it is supplied at construction.